When the start window cannot save the work date to the settings row, it still shows the "زاروک" warning and hands over to the login window. But the work date the window keeps, which the other windows read, can differ from what is actually stored. The case where the row's update changes nothing, as when another start got to the row first, is not tested at all. After a failed post, the window's work date should always match the stored one, on every engine, so that letters are not dated with a value the database never accepted.

Today failedWorkDateStillHandsOver covers one case. It seeds a working year 50 characters wide, so the second post (year plus "/09/21") no longer fits the column. The test then checks that exactly one prompt titled "زاروک" appears, that the stored date is today's raw "1405/09/21", and that the login window takes over from the start window. It never asks the start window what work date it now holds. A window that copied the refused value into its own row before posting would pass that test while handing the other windows a date the database does not have. The start path probably needs a look to make sure its row reflects only what was accepted.

I want the test to pin two cases against the same expectations. The first is the existing one: the second post is too wide, and both the stored date and start()->workDate() stay "1405/09/21". The second is a first post that is refused outright. Here every update of the masolin row silently changes nothing, so the stored date and the window's work date both stay "00/00/00", which is probably what the seeded row carries. Both cases still show one warning and still hand over.

To make the update affect no rows without an error, I use a BEFORE UPDATE trigger. On PostgreSQL that means a plpgsql function that returns NULL; on SQLite it is RAISE(IGNORE). I prefer this to deleting the row, because an empty settings table sends start down the path where the row is created anew, which emptySettingsTableGainsItsRow already covers, so the zero-row update would never be reached. The trigger has to be created on a connection from site.db().connect() after seedSettingsRow, or the seeding itself would be swallowed. In this case the seeded year is a plain "05" that fits the column, so the only thing refusing the post is the vanished-row condition.

The rows need more than an engine now, so the shared dabir::test::addEngineRows helper no longer fits. I replace the inline _data slot with a declared one that adds engine, sal, rowTaken and kept columns and loops over dabir::test::engines(), naming each row after its engine and its case. The test body then fetches those columns, seeds with sal, adds the trigger when rowTaken is set, and compares storedDates() and start()->workDate() against kept before the existing checks on visibility and hand-over.